The real-time window tracks the Moon but gives no Doppler information. EME operators need to know how far off frequency their own echo will come back and how far off the DX station will hear them, at the current second and on the band they have selected. This should be shown in whole hertz, with the DX figure blank when DX is not displayed. The window should also warn when the typed hour difference disagrees with the computer's own UTC offset, because a wrong TimeDif silently shifts every computed position. Finally, a pass should be computable for any chosen UTC instant, not only "now", so it can be tested.

Today RealTimePass takes the local clock and immediately derives the UTC minute through UtcNow with params.TimeDif. That makes the pass depend on the computer's clock and the typed offset together, so I cannot pin a pass to a known UTC instant in a test without reverse-engineering a local time. For the Moon, the pass computes degradation and sky temperature at LeadingNumber(params.Band), but it has no Doppler at all. RealTimeLabels fills the angles, polarization and degradation box, and it has nothing that compares TimeDif with what the system knows.

I'll split the work. RealTimePassAt will take an explicit UtcInstant plus the local clock used for labels. RealTimePass stays as a thin wrapper that calls UtcNow and forwards. For a test, LocalFromUtc can produce the matching local clock. The Moon branch will record BandMHz from the band text, then fill a MoonDopplerResult from MoonDoppler. It passes both stations' GeoSites and the frequency in hertz. The instant includes seconds, even though the position itself uses only the minute, because Doppler moves noticeably within a minute. Doppler for DX is computed whether or not DX is displayed. Only the label is blanked, so the stored result stays complete. The system UTC offset is an optional int in minutes, defaulted to nullopt so existing callers and tests compile unchanged. With no value, the clock check is left out rather than guessed.

RealTimeFrame needs ShowDoppler, EchoDopplerText, DXDopplerText and ClockCheck. The texts are formatted with FormatWhole (half away from zero, no grouping) plus " Hz". The comparison itself probably lives in a separate clock_check helper. Edge cases follow. For a non-Moon object, Doppler stays zero and ShowDoppler stays false. When the band text has no leading number, the frequency is 0, so the shifts are zero. Seconds at 59 must not roll the minute used for position.

Tests should cover several things. The pass at a fixed UtcInstant should give Doppler texts matching independently computed values. The DX text should be empty when DisplayDX is false. Non-Moon passes should show no Doppler row. The clock check should appear only when an offset is supplied and disagrees with TimeDif, and never when the offset is nullopt. The existing report-comparison cases should still match through the RealTimePass wrapper.